The edit boxes of the SDL front end, the delay box and the car selector, are bound to the whole game object. Every delivery of a click or key needs a full Kelto1, and "nothing has the keyboard" is spelled as the sentinel Element::Count, which doubles as the whole-window repaint value. As a result the box logic cannot be driven from anything but a live game, and the fake enum value leaks into every check of focus. I want the boxes to work against just the game's window and box texts, and "no focus" to be a real absence. Their behaviour must stay the same.

Today EditBoxes::Deliver takes a Kelto1& and reaches into game.window for visibility and text. Focus is an Element, and Element::Count means "none". Follow drops the focus when its box is hidden by comparing against Count. The SDL platform likewise keeps a Kelto1 pointer and tests focus() against Count for the caret. On the platform side this is being narrowed to a shown-window snapshot, and the enum loses Count in favour of a plain Window value. That leaves no sentinel for "no focus". The box logic should ask only for what it reads: the painted window and the box texts.

So the boxes will take a small target that carries the window and the texts, and focus becomes std::optional<Element>. A checked optional is better than inventing a new sentinel such as Window. A repaint marker used as "no element" would repeat the same confusion. Editable then compares the optional directly, Follow tests it for a value, and the caret test becomes a has_value check. The combo highlight reads the box text through the target's texts rather than game.window.

This test fixture has to build a target from the game and its window and hand that to every Deliver call. That covers the single-click and key helpers, the queue drain in the typing and flushes tests, and the replay of plain messages. The test where a hidden box loses the keyboard should now expect focus() to be nullopt. Its other expectations stay: typed digits are ignored, and a click on the hidden box is not taken. The behavioural tests should otherwise pass unchanged, which pins down that only the seam moved. I still need to check any other callers of Deliver and focus() outside these files.